Setting keys such as "dAnalogEnabled", "dAQIOn" and the "dSpan" purpose are spelled out as raw strings in many places across the display and config code. When one is mistyped or renamed in only some places, nothing catches it. The lookups silently miss, and the menu purposes can drift away from the keys the code reads. Every place should refer to each setting key from one shared definition, so that such drift is caught at build time.

The analogue-output and span-calibration display code has its own copies of key text. `OnAnalogOutChange` reads "dAnalogEnabled" to choose the note line. `setSpanCalibrationInfoBar` keeps two local constants: `kSpanPurpose` ("dSpan") to test whether the selected menu purpose is a span page, and `kSpanChannelPrefix` ("dSpan-") to cut the channel name out of the purpose. The config code repeats the same strings independently. In one place it uses a magic `substr(6)` for the span channel, and in another it infers the channel key from a "dAlarm" prefix. Any of these can fall out of step with the menu table with no error. I am moving every use onto the shared `tpconfig::keys` constants. The config side gains static_asserts that the keys and the menu purposes are the same set and that no two keys share text.

In this file I drop both local span constants. I take the channel from `keys::NameIn(keys::kSpan, purpose)` and fall back to the whole purpose when it returns nothing. That keeps the old behaviour, where a purpose without the prefix was compared as is. The "find anywhere" containment test stays as it was. I should check that `NameIn` matches exactly the "dSpan-" prefix the old code stripped, and that its returned view does not outlive `purpose`. Tests should cover a "dSpan-NO2" purpose selecting the NO2 detail, a bare "dSpan" purpose, a non-span purpose returning early, and the Disabled note text.